When the event list is retranslated during the day change and then saved to the same alarm file, the translated texts are not written out. This is probably because nothing marks the list as modified. Retranslating should count as a change, so the saved file carries the new-language texts.

The test RetranslateKeepsNumberAndDetail already checks that Retranslate swaps texts such as "12:Level low" for "12:Lavt nivå" while keeping the number and the free text. The day change translates and then saves. My guess is that SaveToFile skips the write when it thinks nothing changed since the last save. Retranslate replaces message texts without flagging the list as dirty, so the file on disk keeps the old language. The fix is to mark the list modified whenever Retranslate actually changes a text. Forcing every save to write would also work, but it would defeat the skip for unchanged lists.

The test first saves to Alarm/031524_1.Txt so the list starts out clean. It then collapses, retranslates, saves again, and reads the file back. The check is that the first line begins with the translated "M1;0;10:00:03;12:Lavt nivå;" followed by CRLF. Although the list is collapsed while this happens, the test checks only the first line of the file, so it does not confirm that the save covers hidden lines.